The fault sweep only makes one file-system call at a time return an error, so it shows how an operation handles a failed call. It never shows what is left on disk when the process dies partway through an operation, for example from a crash or a kill. We need a second sweep that stops the process at every call in turn and then checks the data directory. Each stored document should still parse, no lock should be left held, and each case should be able to judge whether the leftover state is acceptable.

Today the sweep helper runs a case once with kCountingIo installed to count its calls through the io_ops seam. It then reruns the case, and on each run fail_now makes the nth call return -1. run_once resets the fixed random stream and the seeder lookup, installs the counting seam, runs the case, and records dir_state before and after. This covers error returns. The process always survives, so destructors, cleanup and unwind paths run, and nothing tells us what a real death leaves behind: half-written temp files, an old document beside a new one, or a lock file nobody releases.

A real death has to be a real process exit. That rules out throwing from the seam or longjmp-ing out of the call, because either would still run cleanup code the real failure skips. So I fork per run. The parent runs setup and takes the before snapshot. The child installs a new seam, kDyingIo, whose wrappers increment g_calls and call ::_exit with a distinctive status, kDiedStatus (250), when the count reaches g_die_at. The child also resets g_stream and the seeder lookup so every run is deterministic, just as run_once does. If the child survives, it sends the case result and its call count back through a pipe and exits 0. I flush stdout and stderr before forking so buffered output is not written twice.

On the parent side, run_killed reads the two-int report. A short read means the child died, so the result becomes kKilled and g_calls is set to nth. The parent retries waitpid until it succeeds. Any exit other than 250, or 0 with a complete report, raises an EXPECT failure, so a crash or an assertion inside the child is not mistaken for a planned death. The after snapshot is taken in the parent, from the disk the child left.

kill_sweep does one run with nth set to 0 to learn the clean call count and the clean result and state. It expects that count to be positive. It then loops nth from 1 through io_calls + 1. If a run survives, it must be the run past the last call, and it must match the clean result and state; then the loop stops. A survival any earlier means the run made fewer calls than the clean run, which points to nondeterminism, and is reported. After each killed run I check every document in c.documents: if the document exists it must parse with id_json_doc_parse, and its lock must be acquirable at once (id_lock_acquire_wait with a zero wait), then released. The judge callback receives a SweepRun carrying nth, the result, the before, after and clean-after states and the clean result, so each case decides what intermediate states are acceptable. Probably that means old or new content and nothing in between.

This file needs sys/wait.h, cstdio and stdexcept. The header has to declare kill_sweep, and it probably needs to expose SweepRun and kKilled if they are not there already. Callers then write the judges. Lock release on death depends on the kernel dropping the lock when the process exits. The zero-wait acquire checks exactly that, so if the lock turns out to be a lock file with a PID inside, I should look at how stale locks are treated.

Tests built on this should pin down several things. The clean rerun must be deterministic, so the io_calls + 1 run completes exactly where expected. Every killed run should leave documents that either parse or are absent. No lock should outlive its owner. The per-case judge should assert the old-or-new invariant for each store.